The SSSE3 byte-gather plan only holds its shuffle masks and windows. Every call to gather a line must be handed the same table of source offsets the plan was built from. Stage 32 of the CIS packing code has to keep its own moved copy of the entries next to the plan for this, and any other stage that wants the fast path would have to do the same bookkeeping. I want a plan to be self-contained, so a caller gathers a line from just the input and output. That lets the scaling and mirroring stages use it without risking a mismatched or freed table.

Today `ByteGather::Line` takes `in`, a `table` and `out`. It uses the table for pieces copied byte by byte and for the bytes past the last full piece. `AddGather` in the CIS table code builds one allocation holding the header and entries, then for stage 32 a `splitEntry` array and the `split` line, then the plan. The moved entries are first worked out into a temporary `moved` buffer so `PlanBytes` can size the plan from them. They are then copied into `splitEntry`, and `RunTable` passes `s.splitEntry` or `t` back into `Line`. Nothing ties the plan to the table it was made from, and each user has to get that pairing right on every call.

The fix I prefer is for the plan to copy its table into its own block when it is placed. `PlanBytes` grows by `used * sizeof(uint32_t)`, and the per-piece count area is rounded to 16 with `RoundUp16(pieces)`. That keeps the `uint32_t` copy after it aligned. `Place` points `table_` there and copies the entries, and both the SSSE3 and the plain `Line` read `table_`. The other route the code suggests is to keep passing the table and just document the pairing. That leaves the stage-32 double bookkeeping in place and makes each new caller repeat it, so I'd rather pay four bytes per entry in each plan. I also want a `Make` that allocates a plan on its own with `platform::Alloc`. The scaling and mirror stages probably have no combined state block to place it in. The static_assert on `max_align_t` is repeated there to cover that allocation's alignment.

In `AddGather`, the `splitEntries` term goes out of `head`, so the split line sits right after the rounded table. The plan still has to be built from the moved entries for stage 32. The temporary `moved` buffer stays, but it only feeds `PlanBytes` and `Place`, which now keeps its own copy. That means `moved` can be freed at the end on every path. I'll restructure so a failed allocation just skips the body and falls through to the single `platform::Free(moved)`. `moved` is null when there is no section, so that free needs to accept null, as the old failure path already assumed. I'll also set `section` and `split` unconditionally, with `split` null when `section` is 0, so the header is fully defined on the gather path.

`RunTable` drops `splitEntry` and calls `Line(s.split, out)` or `Line(in, out)`. The scalar fallback still indexes `t` from `s.entry`, which is untouched. `CisTable` loses `splitEntry`, and its comment no longer mentions entries being moved into the state.

The edge cases sit mostly inside the plan. A `used` below 16 has no full pieces, so everything goes through `table_`. A length like 17 leaves a single tail byte. Large tables like 850 mix shuffled pieces with pieces that hit the window limit and fall back to bytes. Both need the copy to be exact and correctly aligned past the rounded count area. I also have to check every other caller of `Line` or `Place` in the project for the signature change and the larger size, since a caller that sized room by hand would now overrun.

Tests should compare the SSSE3 and plain paths on random pages. For the planar stages I'll cover P values of 1, 15, 16, 17, 33 and 850. For the gathered-line stages I'll cover nearest scale and high-quality scale-up at 8 and 24 bits to widths below and above the source. For the horizontal mirror I'll use pixel sizes of 1, 3 and 4 with counts of 1, 5, 16, 17 and 850. That pins down the tail and the byte-by-byte pieces that now read the plan's own table.